The route-file keywords ("Rute", "Plottsett", "Fikspos", "Rutetype", "Linjefarge", "Navn", "MTekst") are spelled out as string literals in more than one place. The reader that dispatches each line has its own copy, and the check for whether a line looks like a route file has another copy, in a different order. If a keyword is added or changed in one place and not the other, detection and reading disagree without any warning. There should be a single authoritative list of these keywords, plus the "Areal" word, that both uses rely on. The reader's header comments should also point to where the object model now lives.

Today `traiter_mots` compares the first word of each line against literal strings. "Rute", "Plottsett" and "Fikspos" are ignored. "Rutetype" sets `forme` and, when word 1 equals "Areal", marks the trace as an area. "Linjefarge" records the colour word. "Navn" and "MTekst" go to the writer's `nom` and `texte`. Any other first word is treated as a position. Separately, `ligne_de_route` loops over its own braced list of the same seven words, in another order, to decide whether a line belongs to a route file. Nothing ties the two lists together, so a change to one can silently drift from the other.

I'll define the keywords once in this header, which both places already include or can include. It will be an enum `MotCle` with entries from `kRute` to `kMTekst`, plus a count `kNbMotsCles`, and a `constexpr` array of `string_view` indexed by it. Keeping the enum lets the dispatch in `traiter_mots` name each keyword by meaning rather than by spelling. The plain array lets `ligne_de_route` iterate with a range-for instead of repeating the list. I'll also give "Areal" its own constant, because it is a keyword's argument rather than a line keyword and must not go into the array. If it did, `ligne_de_route` would start accepting lines that begin with "Areal".

I am not considering a lookup table or a switch on hashed strings. The number of comparisons and their order in `traiter_mots` stay exactly the same, so the per-line path keeps making no indirect call, as the header comment promises. In `ligne_de_route`, order does not matter, because it only asks whether any keyword matches. Comparisons stay exact and case-sensitive, as they are now. The comments that point at `input/objets.hpp` should point at `modele/objets.hpp`, which is probably where the objects header is moving.

Tests should show that every keyword in the array is still recognised by `ligne_de_route`, and that "Areal" alone is not. They should also check that reading a sample route file gives the same output as before: the area trace and the colour word should come out identically, and an unknown first word should still fall through to `traiter_position`.